Importing an .xlsx workbook where many cells point at the same long shared string is far too slow. Today each such cell has its text copied and searched for a phone number again. The same text should be scanned once, and its result reused for every other cell that names it, so these workbooks finish importing.

Right now the extractor only gets cell(utf8, row), so each cell runs findMobileNumber from the start of its text. A 32 MB shared string whose number sits at the very end, named by 200,000 rows, means that much work for every single cell. The sheet reader also copies each cell's text into a std::string. I want the sink to learn two new things: the size of the shared-string table, through sharedStrings(count), and the index of a cell's text, through sharedCell. By default sharedCell just forwards to cell, so sinks that ignore it keep working. NumberExtractor keeps one std::uint32_t per entry in m_sharedFirst. That is smaller than a cache of strings, and it stores only where the first number starts, so the number comes back as a substring of the text already passed in.

There are two special values, kNotScanned and kNoNumber, at the top of the uint32 range. So any text of length kNoNumber or more, and any index beyond the table, falls back to cell(). sharedCell must call finish() first, as cell probably does, so cells never join running text. Both test sinks need to forward the new calls. The test should check that a very wide row naming one long string finishes, and that its numbers are still reported.